In the About box, tests, style sheets and accessibility tools cannot find the frame, program icon, product name label or credit label by name, because these widgets have no object names. The version and author labels can already be found this way. Every child widget that matters in the About box should be findable by a stable name, so that tests and styling can target it without depending on layout order.

The AboutBox constructor builds a sunken QFrame panel with a QGridLayout. Inside it go the program icon (a 65 by 65 pixmap), the "Vexolan" product name label with its enlarged bold font, the version label, the "Vexolan (Varden Edition)" credit label and the author label. Only versionLabel_ and authorLabel_ get object names. The panel, programIcon, productName and credit are plain locals with no name. The only way to reach them is to walk the children or match text, and that breaks as soon as the layout or the translations change.

I'll give each of them an object name with QStringLiteral, following the camelCase pattern that versionLabel and authorLabel already use. I'll call the credit label "creditLabel" so it matches the other label names. This is cheaper than promoting them to member pointers, because findChild is enough for tests and style sheets. The same gap exists elsewhere, for example the "Hz" unit label in CwToneDialog, so that gets a name in the same pass. A test should check that findChild<QLabel*> finds programIcon, productName and creditLabel, and findChild<QFrame*> finds panel. It should also check that productName still reads "Vexolan" and that programIcon keeps its 65 by 65 fixed size.